When a folder is added, whether through the add-folder button or by dropping it, and it cannot be read (no permission, or an I/O failure), nothing is added and the user is not told why. That failure should be reported with the other skipped files. A folder that no longer exists should still add nothing quietly, the same as a missing file.

Today ListSupportedFiles keeps a local std::error_code while it walks the directory. When the listing fails, it just returns whatever names it has gathered, so a caller cannot tell an empty folder from an unreadable one. I want the caller to see that error code, so I am adding an optional std::error_code* as the last parameter, defaulting to nullptr. Existing callers do not change, and I copy the error out after the loop, just before the sort. Throwing would not fit here, because the function's contract is "gives nothing". A second listing function would only duplicate the walk. I also update the header comment, since a partial result can come back with an error set.

AddFolder then separates the cases. It ignores no_such_file_or_directory and adds any other error to skipped_ with a new CannotReadReason. Tests should check three things: a good folder clears a preset error, a missing path gives no_such_file_or_directory, and a file path gives not_a_directory.